The small dialogs (unit conversion editor, options, unit conversion, date/time insert, three-stage text) should have only a title and a close button. On some platforms they probably still get default decorations such as minimize or maximize buttons. These fixed-size dialogs should not offer resizing or minimizing.

TfrmUnitsConvertEdit currently calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. In Qt, the title and button hints are meant to customize decorations only when Qt::CustomizeWindowHint is also set. Without it, the window manager probably applies its default decoration set and largely ignores the hints I list. That would explain the extra buttons. Adding Qt::CustomizeWindowHint to the same flag expression is the smallest fix. It keeps the other flags and avoids per-platform workarounds or a frameless window with hand-drawn chrome.

TfrmOptions, TfrmUnitConv, TfrmInsDateTime and Tfrm3Stage build the same flag expression, so they need the same change to stay consistent. Some window managers, such as Wayland or macOS ones, may still ignore the hints, and that is acceptable. A test should construct each dialog and check that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and not WindowMinimizeButtonHint or WindowMaximizeButtonHint.